The states a capcode's row can be in are described in the header's comment, but each transition between them is written out by hand as its own SQL statement, spread over the job, sweep and release code. Nothing keeps those statements in step with the described life, and the database itself accepts any row, however far outside that life it is. I want the transitions written down once, with every statement that moves a row built from that one description. I also want the database engine to refuse rows that break it, so a mistake in one hand-written update cannot quietly corrupt the register.

Today the capcode states (job, reserved, writing, in_doubt, and the released row that is simply deleted) appear as string literals in many places. job_new inserts with 'job' written inline. job_take_once writes its own UPDATE to 'reserved', guarded by state = 'job'. sweep_statements carries three hand-written statements for expired reservations and writes, and release_gone has its own UPDATE back to 'job'. Each update and delete repeats the guard conditions and the RETURNING clause, so a transition can drift from the documented life, and the schema has no CHECK that would catch it.

I'll put the life in one table, called capcode_life, with a Kind per move: JobHold, JobTake, SweepReservedToJob, SweepReserved, SweepWriting and the release moves. Each entry records who makes the move and what it needs. Callers get the statement from life::move(kind, now, capcodes, extra SET text, params), using a Target for owner-scoped moves and life::new_row_state for inserts. This is better than collecting the literal strings as named constants, because it also captures the guards. From the same table I'll derive a row check that the engine enforces. That makes a schema version 6, so kSchemaVersion goes from 5 to 6 with a migration that adds the check through the database layer. The migration also adds a guard against a list that names a capcode twice, and recreates the lease, live and job indexes, probably because adding a check can mean rebuilding the table in SQLite. Those index statements become shared constants so version 2, 3 and 6 all use the same text. The header comment should point to the table as the single source of the moves.

Edge cases: rows already in a register being migrated must satisfy the new check, or the migration has to fail loudly. In job_take_once the capcode is now parsed as a number before the move, so the returned value must still match the row that was actually taken. Tests should pin down each Kind's generated statement against the old behaviour, check that an out-of-life row is rejected by both engines, and migrate a version 5 register to 6 with its indexes intact.